When a cast connection is closed, the server often keeps the mount busy until its source time-out. This happens when an encoder or another process was started after the connection was opened: that process inherits the connection's socket and holds it open. Reconnecting to the same mount then fails for several seconds, and the server does not notice the source has gone. The connection should end for the server as soon as we close it, whatever processes were started meanwhile. A plain socket error should be reported as a failure to open, not as a wrong password.

Today `CastConnection::connect` calls `shout_open` and then polls `shout_get_connected` every 10 ms until the deadline. It does nothing about the socket libshout creates. libshout does not set close-on-exec on its sockets, so every later exec inherits the descriptor. That includes the next LAME process, or a local server in the tests. After we call shout_close, the inherited copy keeps the TCP connection alive. Icecast then holds the mount until its source time-out, and a fresh source on the same mount is refused in the meantime.

I can't change how libshout opens its socket. The fix has to work from outside, on the descriptors the process already has. I will walk `/proc/self/fd` right after `shout_open` and again after each `shout_get_connected`. For each entry I skip fds 0 to 2, the directory's own fd, anything that is not a socket, and anything that already has FD_CLOEXEC. Then I look at the peer. If the configured host is a literal IPv4 or IPv6 address, I only mark sockets whose peer matches it. If the host is a name, I don't resolve it again, so every connected socket without the flag gets marked. That is broader, but giving a socket close-on-exec is harmless for our own use of it. A socket whose `getpeername` fails with ENOTCONN is probably libshout's non-blocking connect still in progress, so I mark it too. Any other error means I leave the socket alone. Marking on every poll iteration catches the socket however late libshout creates or replaces it.

This still leaves a window. If another thread spawns a child between socket creation and my next scan, the child inherits the socket anyway. So the spawn side also needs a safeguard: `ChildProcess::start` should close everything from fd 3 upward in the child, after the dup2 of the pipes. The two measures complement each other. The scan covers exec paths that don't go through ChildProcess, and the spawn side covers the race.

Separately, I am removing the SHOUTERR_SOCKET case from the error mapping. Until now it turned a socket error into BASS_ERROR_CAST_DENIED for SHOUTcast-style servers, on the theory that such a server closes silently on a wrong password. A socket error has other causes too, so calling it "denied" is probably misleading. It will fall through to the default, BASS_ERROR_FILEOPEN, as the other unhandled codes already do.

Shutdown also matters here. Since closing now really ends the connection, the encoder should send the process's final frames before letting go. `handleOutput` must keep queuing while stopping. After the output loop ends on a stop, it should flush what is queued for up to 500 ms, as long as the server keeps taking it.

Tests should run against a real Icecast with a short source time-out, a real LAME started by the engine, and an ffmpeg listener. They should pin down the following. After the encoder is freed while a later child process is still alive, the mount reports no source well before the time-out, and a new source on the same mount connects. The listener should hear the tracks in order, at their pitch, and without gaps up to the end.